When a month's payments are re-shared, a payment that is already stored can lose the part of a recurring item's monthly amount it took, or carry too much, once another payment of the same month is stored. What a stored payment took should stay with it. A payment should take more only of what a deleted payment or row freed, so monthly totals stay consistent.

The environment class carries the year-to-date totals in `osszesen`, written by OsszesenSzamol, and a month's share of a recurring item's amount is worked out from what the month's other payments carried (OsszIsmetlodo). During the re-share (HonapKifizeteseinekUjraosztasa) this payment is recalculated, but nothing tells the calculation what the payment's own stored items carried. Also, the payments the re-share removes to store again after this one are missing from the totals, so their part looks free. I add an optional per-run record to the environment. It is set only by the re-share. `sajat` holds this payment's stored amount per (code, RJ_SORSZAM), and `fuggo` holds what the later-restored payments still hold, which OsszesenSzamol adds to OsszIsmetlodo.

Keeping it optional means ordinary runs are unaffected. HaviMaradek can use `sajat` as a floor. OsszesenSzamol and the re-share itself still need wiring. Tests should pin down three things: a stored payment keeps its amount when another payment of the month is stored, only freed amounts move after a deletion, and the result is never below 0.